Several evaluator test files each declare their own copies of the same table-row structs for expected values and expected errors. Several tests also repeat a loop that evaluates each row and checks it. The definitions should live in one place, so that each test only lists its cases.

Today the functions tests, the power tests and the statistics tests each define a local ExactCase and/or ErrorCase in their anonymous namespace. Several tests repeat a loop that calls Evaluate under SCOPED_TRACE, expects ok (or not ok), and then compares value or error. The copies are identical and could drift apart. I'll move both structs into the shared support header, next to Outcome and Evaluate, and add ExpectExactValues and ExpectFailures taking a std::span of const rows. Taking a span lets callers pass their local arrays directly. The header needs <span> for that.

The helpers go in the support source file, which then has to include gtest. They keep the existing behaviour: trace the input, check ok with Describe on failure, and compare only when ok has the expected state. Each per-file struct must be deleted, or the anonymous-namespace copies will hide the shared ones and the local arrays will not convert to the helpers' spans. The statistics and power loops may also need converting, so those need a look.